In the Image Reference Information dialog, the "Image Width Pixels" caption can run into the "Image Height Pixels" caption and spin box. This happens when the font or platform renders the caption wider than the space its box leaves. The two headings then overlap and neither can be read. The captions should always show in full, side by side, and the dialog should grow as wide as it needs to hold them. With default metrics the dialog should look as it does today.

At present the TCTRef constructor fixes the dialog at 420 by 330 before it places anything. The width caption sits at x=220 above a 90-pixel spin box. The height caption and its spin box start at a fixed x=316. The Label helper creates a QLabel, moves it, and returns nothing, so the constructor never learns how wide a caption actually renders. If "Image Width Pixels" is wider than the gap of about 96 pixels before 316, its text runs under the height caption. Nothing in the dialog moves or widens to make room.

I'll have Label call adjustSize and return the QLabel, so callers can read its real geometry. The height column's left edge becomes the larger of 316 and the width caption's right edge plus a small gap. The height caption and its spin box both use that x, so they stay aligned. setFixedSize moves to after that placement. The dialog width becomes the larger of 420 and the height caption's right edge plus the same margin, and the height stays 330. I'd rather measure than hard-code a bigger layout, because fixed numbers would still break under some other font. Keeping 316 and 420 as floors means normal metrics give the same layout as today. The rows further down keep their fixed positions, which probably still fit since the dialog only grows.

Label has other callers that ignore its result, and they are unaffected apart from now being sized to their text. A test should check that the captions and boxes don't overlap under a large font. It should also check that the default font still gives a 420-wide dialog with the height column at 316.